Loading a symbol store from a file builds a tree where every record's texts and every child list's keys are separate small heap allocations. Thousands of stores are loaded, so this costs a lot of memory and allocator churn. Loaded trees should keep their texts and long keys in bulk storage owned by the source, freed together with it. Reloading a source must not break records of the old tree that other lists still hold: their names and keys must stay valid after the old tree's storage is released. The memory breakdown report should account for this storage correctly.

Today, ReadSymbol hands each text from TakeString to SetText, which gives each field its own copy. The record is then linked under its parent with AddOrvikSymbolUnsorted, which calls symbols->Add(LoweredKey(Sym->name)), so any key too long to fit inline in the item gets its own allocation. The tree holds one allocation per long text and per long key. The plan is for LoadFromFile to create one TSymTextArena, sized at half the image, and have the store place texts into it through TSymText::Place. The arena is kept in Source->LoadedTexts so it lives as long as the tree.

For keys I'm adding an overload of AddOrvikSymbolUnsorted that takes the arena. A key that fits in TStringList::ItemInline is stored inline. A longer key is copied into Keys.Take and the list only references it through the new AddShownObject. I considered giving the string list its own pool instead, but the record texts and keys die together, so one arena per source is simpler and matches how the tree is released. The old overload stays for callers that build trees without an arena (FTexts null).

The hard case is reload. When LoadFromFile runs again, the old arena is replaced. Records are refcounted, though, and another list may still hold a subtree of the old tree. Its texts and its children's keys would then point into freed memory. So before the old arena goes, OwnHeldTexts walks the old tree. For any child with RefCount > 1 it makes the whole subtree own its data: every TSymText on the record, the rare extra fields when the record has its own extra rather than NoSymbolExtra, and the list's shown keys via TStringList::OwnStrings. Records held only by this tree are just walked further down, since they die with the arena anyway. Copying the entire subtree of a held record is needed because the holder can reach its descendants. OwnStrings skips empty shown items and items that are already owned.

Other pieces have to change with this: the header declarations, the new TStringList methods, FTexts being reset to null at the end of the load, and the breakdown report. The report must count the arena's used bytes and its spare room, and stop counting arena-backed keys as separate allocations. A test should load a store, take an extra reference to a nested record, reload the source, and check that the held record's name, its extra fields and its children's long keys still read correctly. It should also check that lookups by long key work on a freshly loaded tree.